Rules-file checks need tightening and clearer messages. A rule's link is accepted today if it holds a character beyond printable ASCII, such as "é" or a right-to-left override, which can make the address read as a different one. At the same time a link is refused when its scheme is written "HTTPS://" or "Http://", although browsers accept either. A missing rules file is reported only as "cannot be opened", with no reason and no hint of which option named it. Support needs links that read as what they are, and messages that say what actually went wrong.

The address check, IsWebAddress, compares the text against "https://" and "http://" with starts_with, so the scheme has to be lowercase. After the scheme it refuses only what it lists: bytes up to 0x20, 0x7F, quotes, angle brackets, the backtick and the backslash. Any byte at 0x80 or above passes. That means a UTF-8 "é" gets through, and so does U+202E, the right-to-left override, which can make "txt.exe" display the wrong way round. A link in a rule is shown to whoever reads the report, so what it displays has to be what it points to.

I want to turn the check into an allow-list. Every byte after the scheme must be above 0x20 and below 0x7F, and must not be one of the quoting or bracketing characters. Anything beyond ASCII then has to be percent-encoded, the same as a blank already is. For the scheme I will upper-case the first eight characters with AsciiUpper and compare against "HTTPS://", or check that the result starts with "HTTP://". Doing it this way avoids a case-insensitive comparison written only for this check. I need to make sure "HTTPSX://" still fails. Its first eight characters upper-case to "HTTPSX:/", which matches neither form, so it does.

The tests should pin the new boundaries. A blank inside the path, a bidirectional control, and a non-ASCII letter must each be refused with the usual "is not a web address" message. The control should appear escaped in that message, as "\u202e", while "é" stays as written; I expect that comes from how names are quoted, but I should confirm it. A look-alike scheme should be refused too. "HTTPS://" and "Http://" should each compile with no error. The existing cases for a quote in the path and for a bare "https://" stay as they are.

Loading files is the second part. LoadRulesFiles takes plain paths. It opens each file itself, refuses anything that is not a regular file, and turns open failures into one fixed sentence and read failures into another. I want to move the reading into its own unit that works on a name paired with where that name came from. The message can then give the system's reason and end with, for example, "(named by --rules)". LoadRulesFiles will take a vector of RulesFileName, call ReadRulesFile, and use NameOf for the name passed to the compiler. A test's report path is still resolved against the file's parent folder.

That changes every caller. The tests and the sample-rules test now pass a std::filesystem::path, which probably converts to a name that has no origin. The missing-file test passes the origin "--rules" and expects the message "the rules file cannot be read: No such file or directory (named by --rules)". I still need to check how the command line passes its names, and whether a folder or a FIFO is still refused before any read starts.

One pattern expectation moves as well. An unclosed group in a "matches" expression should now say that a "(" is not closed, rather than the generic "not a regular expression". That probably comes from the pattern compiler giving its specific reason. I will update that case and confirm that the column, 5:65, does not change.